The --find and --query commands always read the default address book in the program's own data folder. Someone who keeps a book elsewhere, or more than one book, cannot search it from the shell or from a mail program's query command. The search only ever sees that one file. Both commands should search whichever book the command line points at. The output, the ordering and the exit codes should stay exactly as they are now. This matters for scripts and mail setups that must work against a specific book, and for testing the commands without touching the real one.

Right now `findInBook` opens its connection with `OpenForReading(DatabaseFileName)`, a fixed name. Neither `runSearch` nor the public `FindCommand` and `QueryCommand` has any way to say which book to read. Everything else in this file is about filtering and printing: the `SearchQuery`, `FindContacts` with the optional business/personal view, the tab-separated lines, and the query command's e-mail-only list. None of that depends on where the book lives, so the only real coupling is that one constant.

I'll pass the book's path down explicitly as a `bookFile` argument. It goes from `FindCommand` and `QueryCommand` through `runSearch` into `findInBook`, which hands it to `OpenForReading`. I could instead have the search code look the path up itself from some shared setting. But an explicit parameter keeps these functions free of hidden state, lets the command-line code settle the path once for every command, and lets a test point them at a throwaway file. The header declarations change to match, with a short note that both commands read `bookFile`. The command-line code then has to work out the path, presumably alongside how the sync commands now receive the book and its folder, and pass it in. Every caller of the two functions needs updating, and I still need to check whether anything besides the command-line code calls them.

The error path stays as it is. `findInBook` is documented to throw `DatabaseError`. `runSearch` catches that, writes the message to err and returns 1, so a path that cannot be opened should end up there rather than crash. The exact message for a missing file depends on `OpenForReading` and needs a look. Tests should put a small book in a temporary folder and check three things: --find and --query return its contacts in list order with exit 0, a search that matches nothing returns 1, and an unreadable path returns 1 with a message on err. Together these show the default book is no longer what gets read.